The tests for resetting a puzzle's groups include a zero-piece case that asserts an incidental detail: the group order holds exactly one entry while there are no groups. It breaks on harmless internal changes without guarding behaviour that matters. The suite should pin only meaningful guarantees.

ClearSettings has two tests today. ResetsGroupsButNotPositionsOrShapes runs it on a cut puzzle and checks that CheckInvariants finds nothing wrong: joins are gone and each piece has lists and extents of one piece. NoPiecesDoesNothingHarmful builds bare Globals with NumberOfPieces set to 0, calls ClearSettings, and expects GroupCount to be 0 and GroupOrder.size() to be 1. That size of 1 only mirrors how the order list happens to be allocated. It does not show that "nothing harmful" happens. If I resized the list differently, the test would fail while the game behaved the same.

I could rewrite the test to assert only that the call returns cleanly. But the invariant-based test already states the real contract, and that is where the meaningful checks belong. So I am removing the zero-piece test rather than keeping a weaker copy. I still need to check whether anything calls ClearSettings with no pieces. If something does, that guard needs a test that checks observable behaviour, not the list's length.